Reseeding the demo data puts the subscriber accounts back to their seeded state. However, recharges made by hand since the last seed survive it, and so do payment orders. The history then no longer matches the balances. After a reseed, the recharge history and the pending orders should show only the demo data.

Today seedRecharges clears only the recharge rows whose ref is not null, before it inserts the kRecharges entries for as many subscribers in DemoData::subscribers() as kRecharges has entries. Any recharge row with a null ref survives the reseed. Those are probably the ones created through the app rather than by the seeder. Payment orders are not touched at all. Everything else in the seed resets the accounts, so those leftover rows describe money that the reset balances no longer reflect.

The fix is to empty the recharges table completely and also empty payment_orders. Either failure should return false, as the other exec calls here do. One option is to keep the ref filter and add a second delete for null refs. I'd rather drop the filter, because the intent is a full reset.

I still need to check whether any other table references payment_orders or recharges by key, and whether that data should be cleared here too.

A test should make a manual recharge and a payment order, reseed, and then expect only the seeded recharges and no orders.